The first time a Type 3 glyph is shown, the image device runs its glyph procedure twice: once to measure what the glyph does and where it inks, and again to draw the picture that every showing is put down from. For fonts whose glyphs begin with d1 and declare a reasonably small box, that first measuring run is wasted work. Such a glyph should be measured and drawn in a single run of its procedure, with the same kept profile and the same pixels as before. The procedure-run count should also include measuring runs, so this saving can be checked.

Today `DrawType3Glyph` looks up a kept profile for the procedure and its resources. When there is none, `ProfileGlyph` measures the glyph through `MeasureGlyph`, which runs the procedure under an empty clip. After that, `MakePicture` works out a pixel box from the measured ink and calls `DrawPicture`, which runs the procedure a second time onto a surface. So a new glyph always costs two runs before anything reaches the page. On top of that, `MeasureGlyph` never touches `FCounts.Type3ProceduresRun`, so the counter hides the measuring run.

A d1 procedure states its box up front, and a picture drawn onto that box already records what the glyph did, because `DrawPicture` fills a `GlyphUse`. My plan is to read the d1 operands without running anything, turn the box into a `TqzPixelBox` with `PixelBoxOf` at the current phase, draw onto it, and build the profile from that single `use`. For this, `DrawPicture` has to hand its `GlyphUse` back to the caller instead of keeping it local. The size and origin test that `MakePicture` keeps in a lambda has to be shared, so I'm moving it into a free `FitsPicture` function. The declared box should respect the same limits as a measured one.

The alternative that suggests itself is to stop measuring entirely and always draw onto the font bbox. A d0 glyph declares nothing, though, and a bbox can be far too big. So I'm only taking the fast path when the stream starts with six numbers followed by `d1` and all four values are finite. The lexer reads just that first operator, and the corners are normalised with min and max because d1 does not require them in order. In every other case the old measuring path runs.

The new step has three outcomes. If there is no usable box, the box doesn't fit, or the watched bound was hit (or `Keepable` set `keptFor`), the result is None: nothing is kept, and the caller falls back to `ProfileGlyph`. A run that a bound cut short tells us nothing about the glyph. If the run is usable, I store the profile with `AddProfile`. Its ink is converted from surface pixels back into glyph space by shifting by the box origin and applying `GlyphSpaceBox`, so it matches what a measure would have produced. The drawn picture is only used directly when the draw succeeded, the profile is keepable and it is a mask. Otherwise the outcome is Learnt, and the picture is drawn the normal way, the same as for a glyph already seen. If the d1 glyph paints outside its declared box, `DrawPicture` returns false, and the profile still comes from that full run.

When the picture is used directly, I still build the glyph key. If it is describable and we are keeping, I call `SeenBefore`, so the next showing keeps a picture just as it would have after a measure. Then I put down `made` and return. `made` has to be declared before the new step so it can serve as the output. One more point: `DrawFirstPicture` always draws with the mask set to true, because at that moment it doesn't yet know whether the glyph is a mask.

For tests, the counter now includes measuring runs. In the test that keeps pictures per transfer, the expected count becomes four: one measure plus three draws. That expectation covers the non-fast path too. The stress page needs glyphs that show Type 3 text in a font of their own from inside a d1 procedure, so nested first showings go through this path. It should also keep checking that Cairo errors stay at zero and that the pixels match a reference renderer.